The dataset model's header tells views a field's name, label, visibility and alignment, but not its data type. Views and delegates that need to format, edit or sort a column by type cannot learn this from the model. Please expose each column's field type through the header data.

Right now `DataSetModel::reset()` builds one `Column` per field. It fills in name, label and visibility. It uses the field's data type only to choose the alignment: right for numeric types, left for everything else. After that the type is thrown away. `headerData` answers `Qt::DisplayRole`, `FieldNameRole`, `FieldVisibleRole` and `Qt::TextAlignmentRole`. Any consumer that wants the real type has to reach past the model to the dataset. Alignment is a poor proxy because it only tells numeric from non-numeric.

I'll store the type in `Column` while the column is built in `reset()`. A new `FieldTypeRole` in the role enum will return it. I'll store it as `int(f->dataType())` so the header does not have to expose the enum type through `QVariant`; this matches how `UpdateStatusRole` returns an int. The member defaults to 0. The new role goes right after `FieldVisibleRole`, which shifts the numeric values of `ValueRole` and `UpdateStatusRole`. Any code that hard-codes those numbers instead of using the names probably needs a look. A test should build a dataset with numeric and non-numeric fields and check that `FieldTypeRole` returns the matching int for each column.